When I choose "new album" while an operation is running, the question that stops the operation already names the open album and asks to close it. Then the close question comes up a second time. The user should agree once and not be asked again.

Today `AlbumSession::close()` asks the user whenever an album is open and the open mode is not 9. A No answer gives Cancelled. After that the close gate runs, closeConfirmed is raised, and the album is saved silently. The trouble is in the new-album menu path. When work is running, the deferral's stop question can already ask to close the named album. The deferred call then reaches `close()`, which asks again. To fix this I give `close()` a defaulted `agreed` parameter. It skips only the user question. The close gate still runs, and the closeConfirmed signal and the silent save still follow. Because the parameter defaults to false, existing callers keep their behaviour.

`Command_FileClose` passes the flag through. `Command_FileNewMenu` takes the path the agreement was made for, and it counts the agreement only if that path still matches the open album. That way, consent given for one album never closes a different album that happens to be open later. The flag is used up once with std::exchange, so later passes through the loop ask normally. A test should pin three things. An agreed close asks nothing. It still honours a window that stays open. And a stale path still triggers the question.